The settings editor keeps a "current" and a "saved" event tree. Today the only way to get a second tree is to build it again from scratch, and checking whether the user changed anything walks and compares every node of both trees. We want a full deep copy of a tree. The copy must keep every field. Its dependency links must point inside the copy. Editing it must leave the original untouched. The change test may then be faster on copied trees, but it must give exactly the same answer and the same overlay marks as comparing two separately built trees.

Right now the test's Models helper builds current and saved as two separate trees from sampleTree, and differsFrom compares them in full. The tree item is gaining a deep-copy operation, and its setters other than setOverlaid now go through an assign helper. Copies share a copy stamp until either side changes, so the change test can probably skip subtrees whose stamps still match. That shortcut is where mistakes would hide, so the tests have to pin it to the behaviour of the full comparison.

For the copy itself I want one helper that turns a tree into text. It covers every field of every node, in pre-order, one line per node. Each line holds the id, the name, each column with its type name and value, all the flags, check state, notification state and kind. Dependency links are written by id, so comparing two trees is just comparing two string lists. The copy test sets the overlay flag and an edited notification state first, so that non-default values are carried over too. It then checks three things: that dependsOn and dependents in the copy point at the copy's own items and not the original's, that the copy's first child has the copy as parent, and that editing the copy leaves the original's description unchanged.

For the change test I would rather have a data-driven test than many near-identical functions. Each row holds a mutation as a std::function over the model, plus the expected answer. That needs a metatype declaration for the function type and the functional include. Each row is run twice. First it runs on the separately built Models pair, which is the reference. Then it runs on a pair where saved is a copy of the same freshly built tree, with a QAbstractItemModelTester watching current. The answer must match, the full description of current must match the reference (which also catches wrong overlay marks), and saved.differsFrom(current) must agree as well, so the shortcut works in both directions.

The rows cover the ways content can change. Some go through the model: a check via CheckStateRole, a group toggle, an in-place edit, and a notification change via DecorationRole. Others write straight into the item and skip the model, which the stamp logic must still notice. Some rows change the structure by removing or appending a child, and one changes only an item's kind. The tricky ones are the rows that end up equal. Toggling an item twice, or writing a value and then writing the old one back, changes stamps but not content, so the answer must be false. That means differing stamps can only allow a real comparison and must never force a "differs" result. Writing the number 1 where the text "1" was should count as no change, and writing 0 should count as a change. The copy stamp must not let type differences leak into the result. I also have to make sure the overlay flag stays outside the stamp, because the change test itself sets it.

I'll also rewrap a few long lines in this file while I'm here. They don't affect behaviour.

I still need to look at how the editor currently creates its saved tree, so it can use the copy instead of parsing twice. The dictionary in the parser is also being turned once into a hash of ready entries, since it is consulted for every item on every parse.